When a pass is killed while writing its temporary copy, the partial file left at the save's temp name has no mark saying Duskmend made it. The next pass then refuses, as if the operator had put the file there. The save cannot be fixed until someone moves the file by hand. A file at the save's temp name should be treated as a leftover that the pass may replace, and hard-linked copies of it should keep their bytes.

Today the tests use WriteOwnPart to plant a leftover temp file. It writes the bytes and then calls ScratchPath::MarkMade, so the pass accepts the file as one of its own. A file without that mark is refused with the "a file stands there that Duskmend did not leave" message. The mark is set only after the bytes are written, so a kill between the two steps leaves exactly the unmarked partial copy that blocks every later run.

I'm dropping the distinction rather than trying to make the mark land earlier. The name belongs to Duskmend, and any file standing there is treated as a part a kill left. In this test, the file at target plus "tmp" becomes a plain WriteFile of the first 99 bytes of Save(400), which is a real partial copy. Among other things, the test still pins down two about the temp name. The link's temp file is gone after the pass. The hard-linked backup.scptmp still reads those same 99 bytes, so the pass replaces the temp name rather than writing through the link.

Everything else follows from this. WriteOwnPart and the refusal test go, and other tests switch to WriteFile. The marking code in ScratchPath probably needs a look too.